The MIDI system interface returns plain ints from its open, start and close calls, and only a trailing comment says they are MidiResult codes. Because of that, a caller can drop a failed open or close without the compiler saying anything, and nothing ties the value to the set of result codes. I want these calls to return the result type itself and to warn when a caller ignores it. The real back-end, the test fake and the test subclasses should all agree on the new signatures.

Right now OpenOutput, OpenInput, StartInput, CloseOutput and CloseInput are pure virtuals that return int. The only link to MidiResult is a comment. The RtMidi back-end and FakeMidiSystem both pass ints around internally. In the fake, the scripted queues (outputOpenResults and the others) are std::deque<int>, startInputResult is an int, and the shared Open/Close helpers take and return int. The fake's behaviour is still right: it pulls the next scripted result, defaults to MIDI_OK, turns an out-of-range index into MIDI_BAD_DEVICE_ID, and updates the open flag.

I'll change the interface to return MidiResult and mark each call [[nodiscard]]. The type then lives in the signature instead of a comment. I'll drop the comments on the declarations but keep the note that CloseInput stops input first. A stricter wrapper type or exceptions would also be possible, but the codes already exist as MIDI_* values and callers already compare against MIDI_OK, so returning MidiResult changes the least. Each override has to follow. In the RtMidi back-end that covers OpenResult and OpenPort as well. The fake's queues, its helpers and startInputResult must also hold MidiResult, so that TakeNext hands back the right type. The test subclass that records open indices needs the same signatures too.

One edge case: OpenInput already discards its own CloseInput result with (void), which keeps working under nodiscard. Other call sites that ignore a result will probably start warning and should be checked. Existing fake-driven tests should still pass unchanged, because the scripted values and the MIDI_OK default keep the same meaning.